When the demo is paced at a very low frame rate, one tick can sleep for a long time; the code allows periods of up to 1000 s. SIGINT only takes effect after that sleep ends, so Ctrl+C seems ignored. Interrupting should end the run promptly and cleanly, with exit code 0.

Today the main loop in run checks gIsRunning only between ticks. Inside TesmoApp::tick, the pacing step calls std::this_thread::sleep_until(fpsAutoAdj.sleepUntil) as one blocking sleep. When fpsMin and fpsMax are set to 0.01, that sleep is roughly 100 s, and the SIGINT handler clearing gIsRunning has no effect until the sleep returns. I can't interrupt a single sleep_until from a signal handler. Adding a condition variable would mean notifying it from the handler, which is not something a handler can safely do. The simpler route is to sleep in slices of at most 100 ms toward the same deadline and stop once the flag turns false. So tick gets an optional pointer to the atomic running flag, defaulting to null so other callers keep the old behaviour, and run passes &gIsRunning.

The lag branch, which pushes sleepUntil forward without sleeping, stays as it is. The test should start the demo at 0.01 fps and wait for "generation is started", confirming the process is still alive. It then sends SIGINT and expects an exit well within the 100 s period, with code 0.